Switching the interface language should also bring the document's on-screen view up to date in the new language. Today the language switch reaches into result-presentation code to do its work and has no direct handle on the document view. The switch should work directly on the view, so a language change refreshes what the user sees without pulling in result-presentation code.

Today TForm1 builds LanguageSwitch from UiLanguage, Catalogue, the calculation, the actions, the pages, the aircraft fields, m_wing and languageWindow(). It does not pass view(), even though the ResultPresenter constructed just before it does get view(). The language switch's source includes result_commands.h and result_presenter.h, which suggests it relies on result-presentation pieces to get the display redrawn. I would rather give it the document view directly. That keeps the dependency pointing at the document layer and lets the two result headers go in favour of document/document_view.h.

Adding one constructor parameter means changing the LanguageSwitch header and its constructor. View() has to be valid by this point. It already is for the presenter, so the order is fine. Every other place that constructs LanguageSwitch, probably the tests, needs the extra argument. A test should pin down that changing the language causes the view to refresh in the new language, with no presenter involved.